When a CHD file is cut short, opening it reports only "is damaged: its map is not one". That hides the real problem, which is that the file is truncated. When the map is read, a file whose hunks lie past its end should be reported as "its map points past the end of the file", even if the map CRC also fails. This tells users plainly that their download or copy is incomplete.

Today read_compressed_map decodes the map and folds three failures into one check: the decoder reported failure, bits_overrun, or crc != map_crc. All of them give the generic "map is not one" message. Only afterwards does a single loop both resolve KIND_SELF references and test each other hunk's offset and length against c->io.size. So in a truncated file the CRC mismatch wins, or at least can win, and the clearer message is never reached. I want the checks in this order. First come decode failure and overrun, since those mean the map entries cannot be trusted at all. Then comes the parent case. Then a bounds pass over every non-SELF entry. Only after that comes the CRC comparison, and last the SELF resolution. I keep the bounds test in the form offset > size || length > size - offset, so the sum cannot overflow.

The bounds pass has to run apart from the resolution loop and before it. SELF entries carry a hunk index in offset, not a file position, so they are skipped. Once resolved, they copy an entry that has already been checked, so nothing is lost. The rule that a SELF entry may only point back to an earlier hunk stays. A test should pin down three cases. A map whose CRC is bad and whose hunk lies past the end reports the past-the-end message. A map with a bad CRC but all hunks in bounds still reports "not one". A forward SELF reference is still rejected.